The demo files bundled with the project, such as the sample DSC process file, are never loaded by the viewer tests. They can break or drift out of step with the viewers without anyone noticing. Each viewer should have a test proving that its shipped demo file opens and shows the expected content.

The DSC viewer tests check that the package registers the viewer and that the loaded object is not an IStatefulViewer. None of them open the real TiN_coating.dsc under DEMO_DIR's Process/Files folder, and the other viewers' tests also skip their demo data. A malformed or renamed demo file would therefore pass CI and only fail when a user opens it. I want a test that loads the DSC demo through TQORDSCViewerPlugin::LoadFromFile and then asserts something specific about the parse result. A bare success check is too weak.

The DSC file mixes numeric parameters with a gas entry. GetKeyValues should expose only the numbers, so I pin the count at 13 and note that the gas is excluded. Then I check that GetDetailedInfo still carries the gas string as JSON ("gas":"ArN2"), so the non-numeric value is not lost. The build must define DEMO_DIR for this target, which probably needs checking in the test CMake setup. The image, LAMMPS and columnar viewer tests get matching demo checks too.